The SFU executor (exec_md_sfu) is a hot path in the tensor-engine model, and it spends time growing its output vector one element at a time. The sibling executors for pool, binary, linear and compare are being tightened the same way. The goal is for the SFU path to fill its results with less per-element overhead while keeping exactly the same output values and the same order of reads and stores.

Right now exec_md_sfu reserves shape.count() entries in out and then calls push_back for each result. That covers rsq, the sign-and-exponent and biased-exponent extractions, f2i, and the Taylor-polynomial default. Each push_back checks capacity and bumps the size, and in an inner loop that probably gets in the way of the compiler. I'll size out to shape.count() up front and write through a u32 pointer, next, that advances once per element. This is the same pattern I'm using in exec_pool, binary_md and exec_md_linear, so keeping it consistent is worth more than a more clever rewrite. Indexing with a running counter would work too, but the pointer is simpler.

The risk is a mismatch: if the loop writes fewer than shape.count() elements, the tail stays zero-initialised and gets stored silently, where before the vector would just have been shorter. Every switch arm, including the default polynomial branch after the coefficients are reloaded for a new lane, has to write exactly one element per visited w. A test should compare the results bit for bit on each op, and for the polynomial op should use a local table spanning several lanes, so that coefficient reloads and read ordering are both exercised.